When the gamma ramp of a monitor cannot be read, the main dialog says only "The gamma ramp of the selected monitor could not be read." It does not say which monitor, and the box is handled in a different place from the program's other failures. Users should be told which monitor failed, by index and device name, in a box owned by the dialog. The curves window should also show when its ramp was read. If the ramp changed after the list was read, the window should say so, and the list should then show the new ramp.

Today the main dialog's tests build the dialog on a fake monitor set (`CFakeMonitors display = TwoMonitors()`) and a fake shell. The unreadable-ramp test makes monitor 1 unreadable and selects it. It then counts four generic messages of type 16 in `shell.messages`, one when it is selected plus one each for export, copy and save. A separate test covers the real `Win32Shell` box, owned by the disabled dialog. It needs a second `Run` overload that takes any `CDisplayApi` and `CShell`. The message names no monitor, and it travels through the shell even though it is a failure and not a user choice.

I want unreadable ramps reported like any other failure. The thrown failure should carry the monitor's index and device name, and the failure layer should show it in a real message box owned by the dialog. The same path will also produce "no profile is associated with monitor 0 (\\\\.\\DISPLAY1)" in the curves window. Once every box is a real box, the fake shell never sees these messages. The separate real-shell test then has nothing left to check, so I fold it into the unreadable-ramp test and drop the `Run` overload. `Run` then always uses the fixture's fakes.

The dialog also needs a clock now, because the curves window shows "Read at 17:30:04". It has to tell the user when the ramp changed after the list was read. So the dialog takes a platform made of display and clock together, rather than a bare display API. In the tests that becomes `CFakePlatform fake`, and every `display.` turns into `fake.display.`. A bundle is better than adding a clock parameter beside the display. The constructor keeps one platform argument next to the shell, and later platform services can join the bundle without reshaping every caller. I still need to check that the fake platform starts with two monitors, as `TwoMonitors()` did, and that its clock reads 17:30:04.

For the unreadable case I make monitor 0 unreadable, so the box appears at start-up. I queue one `AnswerMessageBox` before `Run`, and one before each of export, copy and save, sent as `WM_COMMAND` in a loop. That gives four identical boxes: "Cannot read the gamma ramp of monitor 0 (\\\\.\\DISPLAY1).", with the test executable's name as the box caption and "Lumatab (disabled)" as the owner. Having the owner disabled is what stops F5 from piling boxes up. The shell must still get no requests and the clipboard must stay empty. Selecting monitor 1 must then bring back its rows and labels. The existing `PendingWindowActions() == 0` check in `Run` shows that every queued answer was used. That checks the count exactly.

The ramp-changed case goes into the menu test. After F5 shows the three-channel ramp, I switch the fake ramp to `CalibrationRamp()` and move the clock's second to 9, then open the curves window. From `OnNextWindow` I read the `IDC_RAMP_CHANGED` notice and cancel. The notice must read "The ramp changed since the list was read at 17:30:04; the list now shows it too.". Back in the dialog, the list rows must match the calibration ramp. This pins down three things. The notice quotes the list's read time, not the new one. The dialog reads the ramp again before it opens the curves window. The list follows that new read instead of staying stale.

Other files move with this. The curves dialog's tests build the window from a ramp with its read time and a lazy monitor comparison that can throw. The file dialog returns an outcome, so a name outside the code page is reported to the caller rather than refused in its own box. The main dialog's helpers for redraw suspension, menus and the clipboard move out of its source. I should check that the platform header replaces the fake display header wherever else it was used.